The game pack and the logo pack can only be bound by reading a file by path. Failures are reported only on stderr. That makes it hard to check the binding step against packs built in memory, and hard to capture why a pack was refused. Pack binding should accept an already loaded pack and report the refusal as a message the caller can read, and the file-based loaders should behave as before.

Today the header offers bind_resources(path) and load_logo_pack(path). Each opens the file, checks it and writes its complaint to stderr. The binding logic is therefore tied to file loading and console output. Tests that build packs in memory with load_pack_memory, or that want to assert on the wording of an error, have no entry point. I'll add bind_resources_pack and bind_logo_pack. Each takes a ResourcePack* the caller already loaded, a name that starts the message, and a std::string* error, so the header needs <string>. The path-based functions can probably become thin wrappers that load, call these, and print the error.

The ownership rule matters. The new functions take over the pack and free it when it cannot be used, so callers never leak it and never double-free it. I'll write that in the comment. I'll also document release_resources as freeing both packs and clearing every role. Tests should pin down that a good pack's roles all point into its block, and that a bad pack gives a message naming the entry.